The command-line search gives no sign of progress during a long run. Users need to see how far the search and the value reading have come. Any message written to standard error must still come out clean and not get tangled with the progress display.

CliSurface currently takes no notice of a run's progress. It keeps the base SearchSurface defaults, so RunProgressed and RunningChanged do nothing. ShowMessage only writes the text and a line break to the message stream. A progress line type exists in app/cli/progress_line.h. I give CliSurface a nullable ProgressLine pointer, set through SetProgressLine. It stays null by default, so callers that set no line keep today's behaviour. RunProgressed forwards each update to Show. RunningChanged(false) calls Erase, so the line goes away when the run ends on any path.

A progress line is redrawn in place, so any message printed while it is showing would land in the middle of it. For that reason ShowMessage erases the line before it writes. The next progress update draws the line again. Tests should check three things: a message is preceded by an Erase, the end of a run erases the line, and having no line set is harmless.